The solve and check tools say whether a level is winnable and print the winning keys. They do not say how demanding that path is. A level that forgives every slip reads the same as one where almost every turn must be exactly right. I want both tools to report how many turns of the solution are traps. A trap is a turn where some other real move gets Corvel caught or leaves the level unwinnable. The count should appear in the text output ("…, with N trap…") and as a "traps" field in the JSON, and solve and check must always agree on it.

Today the solver gives me a winnability flag and a key sequence, and nextTurn lets me step a TurnState through a maze. Nothing judges the turns along the path. I will put the counting in a difficulty module so that solve and check share one implementation and cannot drift apart. It takes a maze and a key string and returns an optional count. It returns nothing when the keys do not end in a win, or when keys remain after the win. A count for a path that is not an exact win has no meaning.

The plain way is what the brute-force cross-check in the test does. At each turn, try every other key in kSearchKeys, copy the maze with the resulting hero and monster as the new starts, and call solveLevel on it. That is one full solve per alternative per turn, which is slow for real levels. Instead I will build one table of every (hero, monster) position, marking whether it can still be won, and look each alternative up in it. The brute force stays in the test only, as the reference. It runs over 20 seeded random mazes with random starts, skipping rounds where the two starts coincide or the maze is not winnable.

The definition needs care. The chosen key is never its own alternative. A non-'f' key that leaves the hero where he was is a wall bump, not a real choice, so it is skipped. 'f' counts even though the hero stays put, because it is a deliberate move. An alternative that escapes is not a loss, so it is skipped. An alternative that ends in Caught counts as a trap directly. Otherwise it counts only if the position it leads to cannot be won.

The small corridor test pins the edges. Corvel starts two cells ahead of the Brugak and "dd" wins. Both turns are traps, because waiting or stepping back gets him caught. "d" yields nothing because it does not win, and "ddd" yields nothing because it runs past the win.